clients_list gets slow as the library grows. For every client it lists, it prepares and runs a separate tag query, so a library with thousands of clients costs thousands of extra statements under the connection lock. The library benchmark is also being tightened: the client list must now stay within 1.2× of the fastest plain SQL that yields the same rows, where it used to be allowed 1.5×. The command should run a fixed, small number of statements however many clients there are. Its answer must stay byte-for-byte identical, including tag order, skipped non-text tags and error behaviour.

Today list_clients prepares the list statement and steps through it. For each row it calls read_client and then read_tags, which prepares "SELECT tag FROM client_tags WHERE client_id = ?1", binds the id and collects the text values. A tag that is not text is skipped, and a failing step ends that client's list with whatever was read. Only a failed prepare turns into an error for the whole command. So the cost is one prepare and one query per client, and with a library of ten thousand clients that overhead is what keeps the command far from what a single statement could do.

I want the work down to two statements: the client list, then a single pass over every tag. My reading is that the per-client query is answered from the (client_id, tag) primary-key index, so each client's tags come back in tag order. A query over the whole table ordered by client_id, tag therefore gives every client its tags in the order it got them before. That ordering is the property the output hinges on, so I'll write it down beside the new constant. I'm not using a join or a group_concat subquery inside the list statement. A join repeats every client field once per tag. group_concat needs a separator that can't occur in a tag, and it would fold a blob tag into text instead of skipping it the way the current code does.

To distribute the rows, I build a map from client id to the Client in the vector. The keys are string_views into those ids, which is only sound once the vector stops growing, so the map gets built after all clients have been pushed. The tag rows arrive grouped by client, so I keep the id of the current run and look it up once per run instead of once per row. A row whose id isn't text is skipped. So is a row whose id matches no listed client; that shouldn't normally happen, but it costs nothing to guard. A tag that isn't text is skipped as before. A failing step ends the pass and keeps what was read, which matches the old read_tags contract as closely as a single pass can.

Error behaviour needs care. Before, an empty list prepared no tag statement at all, and a failure to prepare it showed up right after the first client was read. So I prepare the all-tags statement lazily, right after the first client is pushed, and keep it in an optional. With zero clients nothing extra runs, and a prepare failure surfaces at the same point with the same error. A step error or a read_client error on the list still fails the whole command. The locking comment at the top of the file should also say that clients_list runs two statements.

Elsewhere, the benchmark's client-list check changes. It now compares against the fastest of a few single statements that produce the rows, and the bound drops to 1.2. The tool's run of the command's own statements is still printed alongside.

The test should rebuild the old answer the old way: one tag statement per client, serialised through a JSON value, then compared byte for byte with the new output. The data needs to stress ordering. That means sixty clients with tied sort keys, tags inserted in random order, some tags deleted and re-inserted so row order and key order differ, mixed case, digits, non-ASCII text, a blob tag, every third client without tags, fields that need escaping, and a name that isn't valid UTF-8.